In the recording dialog, the path field is supposed to show the film's file name in full, in French and English. When the name alone is wider than the screen, the field still goes wrong. It scrolls to show its end, so the leading "…" disappears and what remains looks like an absolute path that starts mid-name. A name that cannot fit whole should lose characters from its middle. The field should still begin with "…/" and keep the name's end, because films in one series differ there. The text should sit in the field without being scrolled.

Today `shortenedPath` drops folders from the start of the path until "…/" plus the rest fits the available width. If even "…/" plus the bare name does not fit, it gives up and returns "…" plus everything from the last slash on. That string is still too wide for the field. The GtkEntry then scrolls to keep the end visible, so the ellipsis slides out on the left. The user sees something like "/ddd…d.avi", which looks like an absolute path and hides that anything was cut. The existing test never hits this case. It tries only a normal folder under the app directory and a 300-character folder with the short name "Tolvane0.avi", and only the second reaches the folder-dropping branch.

The fix belongs in `shortenedPath`: when "…/name" is too wide, keep "…/" and cut the name in the middle with a second "…". The left half gets the rounded-down share of the kept characters and the right half the rounded-up share, because names in a series differ at the end. I find the largest number of kept characters with a binary search over widths. This is better than simply clipping the end: the text must never be wider than its field, or GTK scrolls again. The unit test for `shortenedPath` should pin down the boundaries. These are the width at which "…/Tolvane0.avi" just fits, the first middle cut, and very small widths, down to "…/…i" and finally "…/…" when nothing of the name fits.

In this GUI test I change the loop from folders to whole paths. That way I can add two paths under `dir` whose names are 155 and 250 'd' characters plus ".avi". For paths that end with the normal name, the check stays that the shown text ends with "/" plus that name. For the long names, the shown text must start with "…/" and end with "d.avi".

The key added check is the entry's "scroll-offset" property, read with `g_object_get`. It must be at most 0, since centred text shorter than the field gives a negative offset. A positive offset is exactly the failure I am fixing. I keep the existing layout-offset checks, text inside the field width, and the dialog no wider than the display. Both languages stay in the loop, since the French labels make the dialog wider and leave less room for the path.